Programs that re-register the same registry values every time they start always pay for a full locked change cycle on the hive, even when every value already sits there unchanged. Setting a value that already holds the same type and data should return success cheaply, without taking the hive's write lock or reading it a second time. Real changes must still be stored, and reported, as today.

Today RegSetValueExA builds the RegValue and always goes through Change. Inside Change it looks the key up in the locked hive and compares the old value's type and data with the new one, setting changed only when they differ. So a no-op write already leaves the file alone, but it still takes the lock and reads the hive again inside Change. That is the cost paid at every start by callers that register the same values over and over. I plan to check first against the hive from ReadHive, with no lock: if LookupKey finds the node and it already holds the value, return ERROR_SUCCESS straight away.

The compare is needed in two places, so I pull it into a small HoldsValue helper in the anonymous namespace. Inside Change, changed becomes !HoldsValue(...), so the check under the lock stays the same. If the key is missing or the value differs, the code falls through to Change as before. A key deleted after the early read still gets ERROR_KEY_DELETED from inside the lock when the value differs, and a race between the two reads ends at the locked compare. One case I accept: a key deleted by another writer after ReadHive can still return success for an identical value, which seems fine for a no-op. Tests should pin down that an identical rewrite returns success and changes nothing, that a different type or data is stored, and that writing to a deleted key still fails.